In pictureName, the case labels of the switch sit one indentation level deeper than the switch keyword. That does not match the house style, where case labels line up with the switch. Reindent them so the file reads consistently and style checks stop flagging it. Behaviour must not change.

pictureName maps a code to a picture name. Codes 0 through 5 and 7 through 9 each return a fixed string such as "KARA_MASU" or "HAIKEI_KI". The default case breaks out of the switch, and the function then takes the absolute value of the code and scans kPieces. In this switch the case labels are indented one level past the switch keyword, which does not follow the project convention of aligning case labels with the switch. The fix is whitespace only. I shift each case line left to the switch's column and leave every label, return value and the default break unchanged. Code 6 still falls through to the kPieces search.

I am not reformatting the rest of the file or adding a formatter configuration here. Other switches in the project probably deserve a look for the same style issue. No new test is needed. Existing tests that cover pictureName, if there are any, should pass unchanged, because only whitespace moves.